The server can now hand each login a session token and can require the old password before it changes one. Today the client never keeps that token or sends it. Logout, mounted drives and password changes therefore go out without proof of which login they belong to. The token from a login should follow every exchange of that login, including the logout and the mount, and should be forgotten once the user logs out.

Right now LoginToServer copies capability flags from the LOGIN reply (FPutIf, FAttributes, FTrash) into globals, and it ignores FSession and FProvesPassword. LogOutOfServer builds a TYunClient with only the host, port and timeout. It then clears LoggedClass and LoggedUser. CurrentMountConfig fills a TMountConfig that has no session in it. So the logout, and everything the mount does later, reach the server anonymously.

I'll keep the token in the new SessionToken global and the flag in ServerProvesPasswords, both set beside the other reply fields. The logout passes the token through the TYunClient constructor's session argument, with false and {} for the other two arguments. After the logout the token is cleared along with the user, so a later login cannot reuse a stale one. CurrentMountConfig copies the token into FConfig.FSession so the file system's own clients carry it. An empty token means the server gave none, so it should behave as before.

Other callers also need the token. These are the trash dialog, the password change, the CLI's trash command and the load tester. Tests that build a TMountConfig need the session taken from their own login. A test should check that mount operations succeed with the token and that logout leaves SessionToken empty.